When a date field of the destination gets a date format that the program would not read its dates under as intended, nothing tells the user. Dates then reach the database differently from what the user meant. Such a format should be refused with a message that names the format, the field, what is wrong and a spelling that works. Fields that hold no dates, and formats left empty, should pass.

Today a destination field's date format goes through as typed. The parser can already judge a format for a field through TDateFormatParser::AcceptFieldFormat, which returns an accepted spelling and a reason. No helper in this file asks it, so the UI and the table destination have nothing that turns that verdict into text. I am adding a free helper next to the fields-map translator. It takes the destination options, a field name and the format. It returns an empty string when there is nothing to refuse, otherwise one sentence quoting the format and the field, followed by the parser's reason.

The edge cases go first. The options may have no date format matcher, or the matcher may have no parser. The format may be empty, or the field may not be a date field by IsDateField. In each case the helper returns "". Whether the field is a time field goes to the parser through IsTimeField, because that is probably what decides whether a time part belongs. The accepted spelling stays unused here; the reason is meant to carry the spelling that works. The table destination's AfterLoad will check the formats once the fields match the table. A test should pin down the exact message and the empty results.